Reading a DXF file and saving it does not settle. If the saved text is read back and saved again, the second text can differ from the first: dimensions get their text positions and definition points placed anew, and other flags such as block units and true colours may drift. The wanted outcome is that a drawing read from DXF saves to text that, once read and saved again, comes out identical. Without that, every save quietly rewrites a file, which makes diffs noisy and loses detail bit by bit.

The round-trip tests today check that a sample drawing comes back the same, and that a file read from DXF writes that file again. They never check that save, read, save is stable. The dimension data already keeps the text position, user text flag, block id and name, but it does not keep the extra bits of DXF 70 or the definition points as read. So on writing, the definition point and a default text position are probably recomputed by our own rules, which differ from those of the program that wrote the file and can move the text or change last digits. I will keep those values as read (the extra 70 bits, a kept-as-read flag, the read definition point and the four read points) and file them in the binary field list too, so the native format keeps them. The sample drawing and ezdxf output are not varied enough to catch every case like this, so I want broad input.

For the test, I will walk the fuzz seed folder for the DXF reader, found relative to MC_TEST_DATA_DIR. I will skip any seed that does not load, because many seeds are meant to be broken. For each one that loads, I write it, read that text back, and require the second write to equal the first, with the file name traced. Counting the seeds that load and expecting more than three keeps the test from passing on an empty folder.